When a memo falls due, the clock shows a reminder box and the user answers Yes (delete) or No (postpone). The box stays open while the user can still edit the memo list, reordering or deleting memos. The answer has to act on the memo the box was asked about, wherever that memo now sits in the list. If the memo is already gone, nothing should change. Memos whose line the clock cannot read as a time must never ring. This behaviour should be testable without any window, and code outside the store should no longer change the memo list in place.

Today `MemoStore` hands out the list through `Edit()`, a mutable reference, next to `Replace`, which gives ids to entries that lack one. Finding the due memos and applying Yes or No is described at `RunMemoCheck`, which needs a `QWidget` owner and `Services`. That makes the rules hard to test on their own. If the check keeps a position or a copy while the box is open, and the user moves or deletes memos meanwhile, the answer probably lands on the wrong entry or a stale one. Each memo already carries a `MemoId`, so the answer should look the memo up by that id at the moment of answering.

I'm moving two things into the store. `NextDue(now)` returns the first due memo in list order, and it never returns an entry whose time is `kInvalidMemoTime`. `Answer(id, remove, now)` finds the memo by id: Yes deletes it, and No postpones it in whole five-minute steps from its own time to the first step after `now`. It returns false and leaves the list alone when no memo has that id. I'm dropping `Edit()` and adding `Add`, so that every change goes through a path that assigns ids and marks the store dirty. Keeping `Edit()` would let callers bypass both.

Other places need to follow. Tests elsewhere that used `Edit()` switch to `Add` or `Replace`: the clock-window test, the memo-dialog test clearing the list, and the reminder fixture that sets unsaved memos. `ReminderText` moves to the store header beside a new `ReminderCaption`. The `m_b` member prefixes become plain `m_dirty`, `m_failing` and `m_read`. `RunMemoCheck` itself still needs a look, to make sure it now asks the store for the next due memo and answers by id.

The test should pin down several things. The first due memo is picked by list order, not by time: with "due" at 10:00 before "due too" at 9:00, the result is "due". An unreadable line, kept as its raw bytes, never rings and survives every answer. After moving the asked memo to the end, No still finds it and postpones it from 10:00 to 10:05 when now is 10:02:30, and afterwards nothing is due. Yes deletes the other due memo, and a second Yes for the same id returns false and changes nothing. The existing full-disk and unreadable-file tests only need to go through `Replace` and `Add` instead of editing in place.